Today the game reads every start-up picture twice: once to check that the files are present and sound, and again to decode them. A file can change or vanish between the two reads. The loaded pictures should come from the same bytes the check already read and approved.

At start-up, runZeph calls allAssetsPresent, which builds a missing-file report by reading the bitmap files. Later it calls loadAssets, which opens the same files again and decodes them. That leaves a window in which a file can be swapped, removed or damaged after it passed the check, and the work of reading is done twice. I want the check to produce a list of PictureFile records that keeps the bytes of the start-up pictures. runZeph holds on to that list, passes it to allAssetsPresent for the report, and then moves it into loadAssets so the decoding uses those bytes. A no-argument loadAssets still reads the files itself. Screen pictures such as menu.bmp get read again by loadPicture when their screen starts, so the check does not keep their bytes.

In this asset-loading test, I check the start-up pictures, then delete their files from the folder, and only then call loadAssets with the checked list. If each handle is still set and each width matches widthOf(i) for its position in kStartupBitmaps, the loader could not have read the disk a second time. The range-for with an init-statement needs C++20, and std::move needs the utility header.